The runtime's stream and lock code reaches straight into the plug-in layer's adapter records. It reads their ops tables and bridge flag, converts the plug-in stat record itself, and repeats the "call goes through the bridge, answer 0" rule wherever an adapter is called. The vocabulary listing also walks loaded plug-ins through hooks that expose plug-in internals. I want the runtime to reach file and directory adapters only through calls expressed in its own stream-layer terms, and the plug-in side to produce its own listing. The runtime should then no longer depend on plug-in record layouts.

Today the plug-in manager hooks expose `pluginList`, `pluginBase` and `pluginEntry` so the runtime can list plug-ins, along with `visitFileAdapters`, which takes a capability. Every adapter call in the stream code goes through a `callAdapter` template. That template checks `s->adapter->bridge` or a null slot, returns `NullAdapterHook()`, and otherwise calls `s->adapter->ops->...`. The lock code does the same thing by hand. For `nextDirEntry` it fills a `QmAdapterStat` via `PresetAdapterStat`, then converts it with `AdapterStatToFileInfo`. For `rewindDir` it returns ERR_PLUGINSUPPORT when the slot is missing and ERR_REWINDDIR when the call is bridged or fails. For names it reads `pluginName` directly.

The root problem is that the runtime knows the plug-in record layout, the bridge flag and the plug-in stat format. Because the null-call rule is scattered, any change to adapters touches the stream, lock and listing code at once. The listing hooks have the same problem: the runtime pulls out a `PluginBase` and looks up entries by name.

I could keep `callAdapter` and add more hooks one by one. That still leaves `ops` and `bridge` visible to the runtime. Instead I will define one table of calls, `FileAdapterCalls`, in the runtime header. Each call takes the `FileAdapterEntry` and works on `FileInfo`, `AdapterOpenRequest` and `ErrorCode`. I will hang it off `PluginManagerHooks` as `fileAdapterCalls`. The plug-in side then owns the bridge and missing-call handling in one place. The contract is spelled out in the comments: a missing or bridged call answers 0 unless stated otherwise, and `rewindDir` keeps its three outcomes (0, ERR_PLUGINSUPPORT, ERR_REWINDDIR). `visitFileAdapters` should take an adapter kind (`ADAPTER_KIND_FILE`, `ADAPTER_KIND_DIRECTORY`) instead of a plug-in capability, and the plug-in side will map between them. The plug-in listing moves out as `DumpPluginInfo`, which makes the three listing hooks unnecessary. That listing still needs the runtime's line writing, so I will expose a shared `WriteListingLine` capped at `LISTING_LINE_MAX` (256). It writes at most lineSize − 1 bytes: the first lineSize − 2 bytes of the item, without splitting a UTF-8 character in UTF-8 mode, and treating null as an empty item.

Some edge cases need care. The entry name from `nextDirEntry` may be null, so the lock code has to copy an empty string into its scratch buffer in that case. Dates in `FileInfo` have to be preset to the run's start stamp before the adapter fills the record, as `PresetAdapterStat` probably does today. That is why `GetStartDateStamp` needs to be declared where the plug-in side can reach it. I will move its declaration out of the event-queue header into this one. If an adapter lacks `open`, it is not asked to open anything, and that behaviour must stay.

Several other pieces must change alongside this. `GetPluginManagerHooks` promises "never null, every slot set". The default table therefore needs a `fileAdapterCalls` whose calls behave like `NullAdapterHook`. The plug-ins header has to include the runtime header. `PLUGIN_INFO_LINE_SIZE` and the old plug-in listing declaration go away from the export section. Any remaining uses of the removed hooks still need a look.

Tests should pin down several behaviours. A bridged adapter's read, write and seek all return 0. `RewindLock` returns ERR_PLUGINSUPPORT for an adapter without rewind and ERR_REWINDDIR for one that fails. A null entry name yields an empty name. Undated entries carry the start stamp. `WriteListingLine` truncates at lineSize − 2 bytes, never splits a multi-byte character, and writes a bare line end for null. Without a plug-in manager, the default calls answer 0 and visits return 0.